The factory-bank render test does more than it claims. It also counts held voices after every block and asserts one for mono programs and four for poly ones. That is voice-allocation behaviour, and it makes the audibility check fragile. The test should check only that every program renders finite, audible output below clipping.

Right now `Play` renders each program in sub-blocks split at event times. After each block it walks `synth->voicePool`, counts voices whose `Held()` is true, and keeps the maximum in `Render::mostHeldVoices`. The test then expects exactly 1 held voice for programs flagged `mono` and exactly 4 otherwise. That ties a bank-wide audio sanity test to how the pool allocates and reports voices, and to how many notes the event script happens to hold at once. Mono, legato and note-stack behaviour is already covered by the dedicated voice-pool tests, so this test doesn't need to guard it.

I'll remove the counter field, the per-block loop and the mono/poly expectation entirely. I'm not loosening the exact counts to a range, because a range would still couple the test to pool internals. `Play` keeps rendering in event-split blocks. What stays pinned per program name is that output is finite, peak is at most `kPeakLimit`, and RMS is at least `kMinimumRms`.